The calculator's Recalc is not dependable when reading a control fails. Today only a parse failure or an out-of-range value is documented. A gas list with nothing selected, or a throw in the middle of a recalculation, can probably leave the stored state half-written or the busy flag stuck. That would suppress later updates. Recalc should either store nothing and leave FBusy cleared, or complete fully, and this should be documented and covered by tests.

Recalc reads the source control, stores the value and runs that source's chain of updaters. Its comment names only ConvertError and fpfault::FloatFault. The comment does not say what happens to the state or to FBusy when a read throws. It also ignores the gas list, whose item data is turned back into a GasCode by ItemDataToGas. With no selection, that lookup probably throws std::out_of_range. I want the read kept apart from the store. I will add a private ReadValue(Field) that returns a parsed edit text, the selected unit or the selected gas, and 0 for other controls, so any throw happens before anything is written. FBusy should be set for the run and cleared however it ends. That likely needs a guard in the implementation rather than a manual reset, so early exits are covered too; I still need to check that file. A WriteFixed helper gathers the formatting of an edit's text. The documentation comment on Recalc will spell out all three exceptions and the guarantees. I am also adding the missing <string> include and putting "gasnames.h" in order.

The new test file uses a SpyView that can make EditText throw and can fake SelectedUnit. It also has a bitwise SameState. Tests should pin down several things. The state should be unchanged after a failed read, an unparseable text or an overflow. FBusy should be false afterwards. Every notification echoed during a change should arrive with FBusy true, so echoes do not recurse. Start-up should show values with both "." and "," separators.